The price list grid cannot be sorted by clicking a column header, unlike other lists. Users want to sort the price list by a header click, for example by part code, ascending and descending, with the sort done in the database. An edit must never end up on the wrong part. A price typed on a row and not yet written has to be saved to that row's part before the order changes. After sorting, the current row has to follow the same part. Later edits have to go to the part shown in the row where they are typed.

Today TFormFytList sets up its Grid over FytListModeli, a BoundQueryModel, without making it sortable by header. The model keeps an edited but unwritten row and writes it through satiriYaz. If I only turn on header sorting, BoundQueryModel::sort reorders the rows from the database. The pending edit, tied to a row position, could then be lost or land on whichever part moves into that position. That is the real risk.

My plan is to make the Grid sortable with the shared SiralanabilirListe helper, as other lists probably do through the controls Siralama code. FytListModeli will override sort so it calls satiriYaz first and only then hands off to BoundQueryModel::sort. I prefer this to handling the header click in the form. Sorting can come from the header, but also from any other caller of the model's sort, and the model is the piece that knows about pending edits. Whether the current index follows the part across the re-query depends on how BoundQueryModel::sort and the helper treat the selection. I still need to check that, and the test will confirm it.

Edge cases: with nothing pending, satiriYaz should do nothing. A second click on the same header reverses the order. After the sort, an edit on row 0 must go to the part now shown in row 0, not to the part that was there before.

The test sets the user's stok_fiyat to 2 and shows the form. It puts 33 into KAR_ORAN on row 0 and clicks the STOK_KOD_NO header twice for descending order. It then checks that the visible order is D-1, C-1, BA-3, B-2, B-1, A-1, that A-1 has 33 stored in the database, and that the current row is 5, where A-1 now sits. It then enters 44 on row 0, writes the row, and expects D-1 to hold 44. Finally it expects four parts still at the original KAR_ORAN of 5, so no other row was touched.